A level needs the fish ranges from the shop catalogue for the fish behind its board. Today, reading that catalogue always builds the whole shop as well: its templates, item collections and utility meters. A level should be able to load only the fish ranges, with no shop side effects and no reports left over from the shop's pricing.

Right now the ShopContentDefinition constructor always does everything. It copies the UtilityDispatcherTemplate for the meters and walks every section, computing sale prices and stars. It adds a collection definition for each item and records a fish's min/max range only inline, when the section index is 2. A level reading this file for its fish gets all of that, including the divide-by-zero sale report. The constructor takes only the XML, so the caller can't pass an argument. Instead I'll have it check the use that ControlFactory now carries for the file being read. When that use equals a public FISH_RANGES_USE constant, it reads the Fish section only and returns early.

I'll move the per-fish range code into AddFishRange so both paths share the duplicate-id assertion. ReadFishRanges walks the fish elements and then marks the whole tree visited, so the unread prices and other sections raise no unvisited complaints. The MessageReceiver base still sees the XML in both modes. A test should confirm that in this mode the ranges come through, no template or meters are made, and no error is logged. The full-shop test should reuse the same catalogue XML.